The frame sequence screen has nowhere to report what the user does: tapping a cell, creating, selecting or deleting a sequence, changing the preview rate, the save-as options or a sequence's timings. Nothing produces the export text from the workspace either. The workspace should take these actions one state change at a time, keep the settings stored where that matters, and produce the export text on demand.

The workspace class already handles other screens with one public method per user action, for example loadAutoSave and answerAutoSaveOffer, and it tells views to redraw through its changed() signal. I want the frame sequence screen to follow the same pattern: selectFrame, createSequence, selectSequence, deleteSequence, changeFps, the three save-as toggles and changeSequenceTimings, each one state change. Storing is deliberate per action. Creating, deleting, changing the rate, the timings and probably the save-as flags store the settings. Selecting a sequence or a cell stores nothing, and notifySelectionChanged only triggers a redraw. I will declare the export side, exportTextInput and generateExportText, against the input type in core/export_text.h, so the header now includes it.

The edge cases are in the details. createSequence has to make the id unique among the existing sequences before it appends. deleteSequence removes every sequence with that id but keeps its timings, and if the active sequence was one of them it falls back to none. Selecting no sequence at all means every cell plays. Tests should cover id collisions on create, deleting the active sequence and the timings surviving, which actions store the settings, and that generateExportText reflects the current state.